The processing pipeline reads the host's atomic parameters directly, again and again, while it processes a block. So one block can mix values from before and after a parameter change, and the DSP cannot be run or tested without the plugin's parameter tree. Each block should see one consistent set of values, read once, that the pipeline can take as plain data.

Right now ProcessingPipeline holds a reference to RawParams and calls load() on the std::atomic<float> pointers wherever it needs a value. That happens in snapshot(), in targetEngine() for calidad, and in outputGainTarget() for salida. Because these reads happen at different moments, a host automation write can land between them, and the pipeline ends up mixing old and new values within one block. It also ties the DSP layer to core/RawParams.h, so it can't be built or driven without an AudioProcessorValueTreeState. My plan is to have RawParams produce a plain ParameterValues copy through a values() method that does relaxed loads. The processor passes that copy into prepare() and into both process() overloads. The pipeline keeps the copy as a member (raw) for the block in progress, and isOn/snapshot then work on plain floats.

Copying by value, rather than keeping some other indirection, keeps the audio path free of allocation and the code simple. prepare() has to take the values too, because targetEngine() and the output gain are probably used during preparation. A test should check that snapshot() maps a hand-built ParameterValues correctly, including the /100 scaling, sub being taken only for band 0, and the 0.5 threshold for switches.